When a batch conversion is killed partway through writing a file, the hidden temporary it was writing stays in the output folder for good. The next batch run should clear away such leftovers from dead runs in the folders it writes to, and leave everything else alone.

Today BatchRun::run counts the jobs, sets vips concurrency to 1 and then goes to the conversion loop. Each write goes to a hidden sibling of the target that is later renamed over it. If the process dies between those two steps, the sibling is never removed. Because the folder listings skip hidden files, no later run mistakes it for a picture, but nothing cleans it up either. The image writer is getting RemoveStaleTemporaries, which recognises these files by their name pattern and deletes one only when the process id in its name no longer runs. I call it from the batch engine, before vips concurrency is changed and before any worker starts.

I collect the absolute folder of every target whose job has an empty refusal. I put them in a QSet so that each folder is scanned once, however many jobs write into it. Refused jobs never write, so their folders are not scanned. The process-id check means a second batch that is writing into the same folder at that moment keeps its temporaries, and so does any other live writer. A test should kill nothing. It can plant a file named like a temporary of a dead process id next to a target, run a batch, and check that the file is gone. It should also check that a file with the pattern but the current pid, and an unrelated hidden file, are both left in place.